The ed scripting host has no way to drive the compiler message view. A script cannot read a file the way the compiler sees it, post a message of a given kind at a file position, list the messages, or jump to one. Jumping also falls short on its own: when no show-source hook is installed, showing a message whose file is not already open in an edit buffer silently does nothing. I want commands for these steps (ReadThrough FILE, Message KIND FILE LINE COL TEXT, Messages, GotoMessage N), and I want showing a message to open its file as a module when needed, so message navigation can be scripted and tested.

Today `TFileMessageLine::Show` calls the hook if one is set, and otherwise calls `ShowInOpenBuffer`. That function looks up the file with `TEditBuffer::FindBuffer` and returns if there is no buffer, so a message pointing into an unopened file goes nowhere. The ed host probably installs no hook, which means it can only reach files the script has already opened. Beyond that, the message side can render the whole view as text through `MessageViewText`, but it cannot hand back a particular line to show. The only mapping between kinds and words runs from kind to label, through `MsgKindName`.

For the fallback I keep the hook as the first choice and only widen what happens without one. When no buffer exists, I call `OpenFile(FileName, false, Focus)`, cast the result to `TSourceModule`, call `ShowEditor`, and take the main source's `shared_from_this()` as the buffer. If the cast fails I return, and if there is no main source the existing `!B` check returns. The existing `Line < 1` check still opens the file without moving the cursor. Because the function now does more than use an open buffer, I rename it `ShowInEditor`. This needs the source-module header included here.

Parsing a kind gets its own table rather than reusing `MsgKindName`. Those labels are "Warning", "Fatal Error" and an empty string for info, which are awkward to type. So `MsgKindFromWord` matches exactly, and case-sensitively, on hint, warning, error, fatal and info, and returns false for anything else. `MessageAt(N)` walks the groups in `LineBufferList`, takes each group's `ViewOrder`, and counts lines from 1 without counting group names. It returns nullptr when N is below 1 or past the last line.

There is a lifetime problem to handle. `TheList` holds a function-local static list, and when that list is destroyed it leaves the edit-buffer events. Function-local statics are destroyed in reverse order of construction, so touching `EvEditBufferCreated` and `EvEditBufferDestroyed` before the list is first built keeps those events alive past the list at exit. Opening modules from here probably makes this ordering matter more. Other pieces change alongside this one: the header gains the two declarations and the updated hook comment, the compiler file layer gains `CReadWholeFile` for ReadThrough, the ed host dispatches message commands after module commands, and the help text lists the new commands.

Tests should check the following:
- each kind word posts a message of the right kind, and an unknown word is refused;
- GotoMessage on a file that is not open opens it as a module and places the cursor at the line and column, with the column clamped to at least 1;
- GotoMessage with 0, or with a number past the count, does nothing;
- numbering runs across groups in the same order that Messages prints;
- the program exits cleanly after messages and buffers have coexisted.